Saving a single connection is slower than it needs to be. Every save rewrites the stored connection list even when nothing in it has changed. Starting up with many stored connections is also slow, because each record is read on its own. I want repeated saves to avoid redundant writes, and I want startup loading to be faster. The window must stay responsive while connections load. The stored list must never end up out of step with the table, whether it was changed by another program, changed directly, or undone by an enclosing transaction.

Right now `SaveConnection` waits for other writers, opens a transaction, calls `WriteConnectionIDs` unconditionally, writes the record, and commits. `WriteConnectionIDs` opens the connections key and writes `Ctx.Table.ConnectionIDs`, throwing away whether that worked. `LoadConnections` walks the stored ID string one entry at a time. For each entry it opens the key, reads all values, appends to the table, adds and refreshes the view item, and pumps messages. Every one of those reads runs on its own against the store, with no shared read state.

The list rewrite is redundant most of the time. It can only be skipped when I know the store still holds exactly what I last wrote, and comparing strings is not enough for that. Another program may have overwritten the value. Code going through the same registry may have written it directly. A save nested inside someone else's transaction may later be rolled back. The registry's `ChangeStamp` covers these cases: its own part moves on writes and rollbacks through this registry, and the other part moves on commits by other connections. So I remember the list I wrote together with the stamp. The write is skipped only when both the stamp and the table's list match.

The details matter. I take the stamp before `Commit`, while the transaction still keeps other writers out, so nothing can slip in between. I remember it only when the commit succeeded, the save was not nested (`InTransaction` checked before opening mine), and the list write itself reported success. Otherwise I reset it. An enclosing transaction could undo the list, and a failed write leaves the store unknown. `WriteConnectionIDs` therefore returns a bool, true when the stored list matches the table afterwards, and it drops the remembered stamp before attempting a real write. The header needs the new return type plus members for the remembered IDs and an optional stamp. The invalid-index path still has to write the list.

For loading, the registry offers `TSnapshot`, which takes one read state for many reads. I can't hold it across the whole loop, because `ProcessMessages` can run handlers that save, and nothing may be written inside a snapshot. A long-held read state would also stall checkpoints and hide other programs' commits. So I read a batch of records under one snapshot into a vector of ID and record pairs, and release it. Then I append them to the table and view, pumping messages per item as before. The batch size is a fixed constant, 256. The duplicate check through `loadedIDs` and the well-formed ID check stay inside the read loop, so skipped entries never reach the batch.

One edge case: a handler run during pumping could probably save while loading is still in progress. It sees the partially built table list, and because the table list differs from any remembered one, that save rewrites the list. That is fine. The batch bounds use `std::min(entries, first + kLoadBatch)`, so the last partial batch is handled.

The test should take two saved connections, save once, apply a change, save again, and check that the stored list equals `Table.ConnectionIDs`. The changes to cover are: a connection added to the table, the value cleared through the same registry, the value cleared by a separately opened registry on the same file, and a save made inside a transaction that is then rolled back. Each case breaks one of the conditions the skip depends on.